Building keys for a UTF-8 character column from a text value does not work today. The call fails with a severe error naming a missing national key builder. These lookups should succeed. An equality key should come back as an exact key whose low and high bounds hold the value.

Today adu_utf8cbldkey hands UTF-8 text keys to the national path. That path is adu_nvchr_utf8_bldkey, and at present it is only a weak stub that reports itself missing, so the existing test expects STATUS_SEVERE. I am moving its declaration beside adu_nvchbld_key with the real builders, and the stub now becomes adu_patcomp_kbld_uni. Once the builder is real, the branch in adu_utf8cbldkey that runs after a successful conversion starts doing real work. That work includes filling the open key positions and cutting whatever runs past the column's bytes. This cut is intended, but it would probably be reported as a truncation depending on the control block's setting. So I wrap that branch in a scoped AduTruncationScope set to ADF_TRUNC_IGNORE, which comes from adunvchr.h. Saving and restoring the mode by hand would be easy to get wrong on the early returns. The failing path through failed(status) stays outside the scope.

The test should use values of 3 and 3000 'a' characters with ADC_OP_EQ. It should expect STATUS_OK, ExactKey, and low and high both equal to the counted text. The large case allocates the work area, so the sanitizer build checks that it is freed.